The update run's shared state keeps two facts that can be worked out elsewhere: where the rename table was looked for, and whether the imports ran. Each extra field can drift from what the run actually did. I want these duplicates gone, with the same rename report and the same "what was not brought back" report.

Today `UpdateCommand` stores `renamesPath` beside `renames`, and `ReportRenames` prints that stored path. The path is only ever `RenameTablePathBeside` of the chosen configuration, and `run.configuration` already holds that. So the rename report can compute the path itself, and I include the rename table reader header here to get that function. `importRan` is set only by the import helper, which I am folding into `UpdateCommand` so that `ImportConfiguration` records `propertiesImported` on the run. `ReportWhatWasNotBroughtBack` returns early when `importRan` is false. In `UpdateCommand` it is reached only after `RemoveOwnedPropertyGroups` and the import, so that guard never fires there, and it can go.

I still need to check that nothing calls `ReportWhatWasNotBroughtBack` before the import. If something did, a false `propertiesImported` would now make it report where saved values wait. A test should check two things. First, the rename report names the table beside the configuration. Second, a failed property import still reports the saved values and expressions left waiting.